The request time-out thread wakes far more often than it needs to. Every request sent with an earlier deadline than the one it waits for wakes it at once. A request answered in time still leaves the thread waking at that deadline, only to find nothing due. Under steady, quickly answered traffic this means a stream of pointless wake-ups. The thread should sleep through answered requests and new earlier deadlines, and wake only when a pending request is actually due. We also need a way for tests to count its wake-ups.

Today `timeoutLoop` sleeps on the `timeoutThread_.wake` condition variable under `wakeMutex`. With no deadline it waits indefinitely; otherwise it calls `wait_for` until `nextDeadline_`. When `sendRequest` brings an earlier deadline, it lowers `nextDeadline_` and calls `notify_all`, so the thread wakes, runs `expire()` for nothing and goes back to sleep with the new timeout. `completeRequest` never touches `nextDeadline_`. So when the request the thread is waiting for gets answered, the thread still wakes at that deadline and finds nothing to end. Both kinds of wake-up are wasted. A condition variable offers no way to shorten or lengthen a sleeper's timeout without making it return.

My plan is to put the thread to sleep on a separate timer object, `DeadlineTimer`, instead of the condvar. Its deadline can be moved or cleared from other threads without waking the sleeper, it can be interrupted to wake it, and it reports whether it rang. I considered keeping the condvar and only skipping the notify in `sendRequest`, but that breaks correctness: the thread would oversleep past an earlier deadline. The stale deadline left behind by an answered request would also remain. The waiter's deadline itself has to be movable.

Two other pieces change with it. `RequestTable::take` has to hand back the deadline of the request it removes. The table also needs a `nextDeadline()` that skips entries belonging to answered and replaced requests, so it agrees with `earliestDeadline()`. In `completeRequest`, under `wakeMutex`, if the removed deadline equals `nextDeadline_`, I recompute it from the table and re-arm the timer. I call the completion after the lock is released, as before. Two requests can share a deadline; in that case the recomputation yields the same value, which is harmless. Holding `wakeMutex` while asking the table for its next deadline needs a check against the table's own locking and `expire()`, to rule out a lock-order inversion. A small `setTimer(now)` records `timerSetAt_`. It clears the timer when `nextDeadline_` is 0, and otherwise sets it for the remaining time, or zero when the deadline has already passed.

The still-clock case has to carry over. Previously, if a wait timed out and the clock read the same as before, the owner drives the clock through `expireNow`, and the thread waited untimed. With the timer, the equivalent is: the timer rang and `now == timerSetAt_`, so I clear the timer rather than re-arming it and spin on nothing. Otherwise the loop re-arms the timer from the current reading. The loop drops `wakeMutex` around `sleep()` and bumps a relaxed atomic `timeoutWakeUps_` each time it returns. This is exposed through `timeoutWakeUps()`.

Shutdown changes too. The thread no longer waits on the condvar, so `stop()` sets `running` false under `wakeMutex` and then interrupts the timer before `timeoutThread_.stop()` joins. The timer's interrupt probably has to stick if it arrives before the thread reaches `sleep()`; I need to confirm this in `DeadlineTimer`. The header gains the timer, `timerSetAt_`, the counter and `setTimer`. The congestion controller's queue thread has the same kind of needless wake-ups and gets a parallel fix of its own.

The test should send fifty requests and answer each at once. It should then send one long request that stays unanswered, then fifty more answered requests whose deadlines fall earlier than the unanswered one's. After that, the wake-up count must be zero. Once the unanswered request times out, its completion must report the time-out. The count must be exactly one, and nothing should be left pending. The table tests should check the deadline returned by `take` and that `nextDeadline()` tracks `earliestDeadline()` through expiry.